The online LUT client accepts answers of any size from the service. Folder listings, LUT downloads and icon downloads grow in memory for as long as the server keeps sending. A misbehaving or hostile endpoint can therefore make the app use unbounded memory, and a partial oversized answer may even be parsed as if it were complete. I want a sensible upper size for each kind of answer. Anything over that limit should be treated as no answer, with the same empty result a failed transfer gives. The limits should be adjustable so tests can exercise them.

Today the private `fetch` takes a raw `curl_write_callback` and a `void*` sink. It sets them directly as `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`, performs the GET and releases the handle. `lutBrowse` passes `WriteCallback` with a `std::string`. `downloadLutLocked` and `downloadIconLocked` pass `QorvOnlineAPIwriteCallbackDownload` with a `MemoryStruct`. None of these paths counts the bytes received. The download callback catches only `std::bad_alloc`, so any other exception from the insert would unwind through libcurl's C frames.

The fix has to sit between libcurl and the existing callbacks. The shared curl utilities are gaining a capped-write wrapper for this. It holds the real callback, its sink, a maximum and a running count. It returns 0 once the next chunk would pass the maximum, which makes libcurl end the transfer with `CURLE_WRITE_ERROR`, and it catches anything thrown. I use that wrapper rather than teaching each callback to count. Counting inside each callback would spread the same check across every sink type and would still leave the `void*` signature open to mismatched pairs.

I replace the single untyped `fetch` with two typed overloads, one for `std::string` and one for `MemoryStruct`. Each overload picks the matching callback itself, so a caller can no longer pair the wrong callback with the wrong sink. The common work moves into a private `perform` that applies the transfer settings, installs the capped write, sets the user agent and cleans up the handle. I also widen the download callback's catch to `...`, so it clears its buffer whatever goes wrong.

On a write error each overload clears the answer. A truncated listing must not reach the JSON parser, and a partial LUT or icon must not be cached. The download callers already map an empty buffer to `emptyLut` or `emptyBuffer_`, so they need no further change. `lutBrowse` throws `NetworkUnavailableException` only for resolve, connect and timeout errors. A write error probably falls through to its existing empty-answer handling, and I still need to confirm that path returns cleanly on an empty string.

The limits live in an `answerLimits` member whose defaults come from class constants: 64 MiB for listings and for downloads (LUT blobs and icons share one limit), and a separate, smaller directory limit. Keeping them on the instance lets a test shrink them without serving megabytes. The check compares the chunk size against `maxBytes - received`, so an answer of exactly the limit is still accepted. A test should lower `listing` and `download`, serve answers just over the limit, and expect `lutBrowse` to return 0 and `downloadLut` to return `&client->emptyLut`. It should also confirm that an answer of exactly the limit still succeeds.